When switching quickly from one file to the next, the player sometimes reports the new file as failed. The backend can deliver the previous file's error after the next file has already been set. Only errors that really belong to the file now loaded should surface as a failure. Otherwise users see false error messages for files that play fine.

Right now the errorOccurred handler in QtMediaPlayerControl is queued. It emits failed whenever url_ is non-empty and d->player.error() is not NoError. The comment there assumes that setting a new file clears the player's error, so a late error from the old file would be dropped. In practice the backend can still report the old file's error after the next one is set, and the check at delivery time passes. The new file then gets blamed.

Checking error() alone at delivery can't tell which file the error came from. My approach adds an early return when there is no url_ or no error. Otherwise I capture url_ and re-check after a short delay with QTimer::singleShot(300, this, ...). I emit failed only if url_ still equals the captured file and mediaStatus() is InvalidMedia. Passing this as the context object means the timer is dropped if the control is destroyed. The cost is that a real failure is reported about 300 ms later. A genuine error for a file whose status never becomes InvalidMedia would also be swallowed, which probably needs a look. A test should switch files while an old error is pending and assert that no failed signal follows. It should also assert that a truly invalid file still emits failed with the backend's error text.